The decoder exposes one named getter per received record type, such as getUAVState and getTextInfo. These are produced from the received-records list alongside the generic decoded accessor. That leaves two ways to read the same data, and adding a record means naming yet another getter. Reading a record should go through the single generic accessor only.

Right now the decoder class includes receivedrecords.h only so that LINK_RECEIVED_RECORDS can stamp out one getter per type. Each getter just returns decoded<R>() by value. The template already covers every record, including send-only ones, and it returns a const reference, so the named getters add nothing except a second spelling. They also force the X-macro to carry a getter column that no other part of the wiring needs. I'll drop the getter generation and the include, keep decoded<R>() as the one accessor, and reword its comment.

I'll also remove the getter column from every X(...) entry in the received-records list and update that header's comment, which lists the getters among what the list generates. Callers such as the wire-codec tests switch to decoded<Heartbeat>() and decoded<UAVState>(). Other call sites of the old getters probably exist and need a search. The existing golden and buffer tests should still pass with the new spelling, which shows that the returned records are unchanged.